The PollRunLoop tests wait with fixed loop.runFor sleeps and then check the outcome. On a slow or loaded machine a closed descriptor may not be dropped within that window, so the test fails spuriously. A fast machine wastes the time. The tests should wait for the condition they check, within a deadline, instead of guessing a duration.

In this file, two spots use a bare loop.runFor(0.01). The first checks that a timer which is scheduled and then cancelled at scope exit never fires. The second closes both ends of the pipe and then expects watchCount() to reach 0. The second is a race: the loop has to notice the bad descriptor within 10 ms. I'll use a shared helper from tests/support/WaitFor.h. Its waitFor(loop, condition) turns the loop until the condition holds or a deadline passes. It replaces the hand-rolled waitFor and runUntil loops in the editor, X11 window and portal chooser tests too.

The cancelled-timer case can't wait for a condition, because nothing happening is the expected result. For that I want a turnLoop(loop) that returns once the loop has really turned. Its result gets asserted, so the check that the timer never fired isn't vacuous. The comment should then say cancelled timers never fire even after a later one has. After the closed-descriptor wait, watch.active() still has to be false.